Writing a PDF safely exists in two places: once in the order-printout code and once in the query-printout code. Each creates the folder, writes beside the target and then renames over it. Keep a single implementation that any printout can use, so the two copies cannot drift apart.

Today the printout module's gravarPdf takes a DocumentoPedido, Modelo and OpcoesDesenho. It creates the folder, writes to a ".tmp" file beside the target, sets title and creator at 600 dpi, and calls desenharPedido. If no pages were drawn or the file is empty, it removes the temporary file; otherwise it renames it over the target. The queries code in qav::consulta has a near-identical gravarPdf that takes a title and a std::function drawing callback. Only the title source and the drawing call differ.

I'll move the generic title-plus-callback version into qav::impressao, declared in the ArquivoPdf header with a forward declaration of QPagedPaintDevice and including functional. The order overload becomes a thin wrapper that passes tituloPdf and a lambda calling desenharPedido. The consulta copy and its QFile/QDir/QPdfWriter includes go away. Callers of consulta::gravarPdf, including the query printout tests, switch to impressao::gravarPdf, and the queries code probably needs to link against the printout library. The existing tests should keep checking that the page text is produced.